When a filtered texture row is built, the clear texels at its left and right edges are found one texel at a time. Sprite rows are often mostly clear, so this scan costs a lot on every row that gets built. I want the edge search to run faster where the CPU allows it. The result must not change: the same first and last non-clear positions, the same behaviour for rows that are entirely clear, and the same answers on builds without vector support. Draws that skip clear texels rely on these bounds, so any difference would show up as visible drawing errors.

Today `FilteredRows::MakeRow` trims the row with two scalar loops over `out[0..count)`, where `count` is `width + 1`. The first loop advances `first` past zero entries. The second walks `last` down from `count - 1` but stops once it reaches `first`. The metadata becomes `{first - 1, first < count ? last : first - 1, true}`. On a sprite whose clear border takes up most of the width, both loops do one compare per texel, and that is the cost I want to remove.

I plan to put each scan in its own helper in an anonymous namespace. Under `__SSE2__`, each helper compares four 32-bit entries against zero at a time and uses `_mm_movemask_ps` to get a 4-bit mask of which lanes are clear. In the forward scan, `std::countr_zero` of the inverted mask gives the first unclear lane. In the backward scan, `31 - std::countl_zero` gives the last unclear lane. A scalar tail loop handles the leftover entries and also serves as the whole scan on other targets. Unaligned loads keep this independent of the alignment of `out`. I considered widening only the forward scan, but the right edge of a sprite row is usually just as long, so the backward scan needs the same treatment. The backward vector loop runs only while `last - 3 > first`, so it never reads at or below `first`. That keeps the existing contract that `last` stays at least `first`. When the whole row is clear, `first == count` and the backward helper returns `count - 1` without touching memory, and the `first < count` check in the metadata handles that case as before.

`<bit>` requires C++20, so I should confirm the project's language level. A test should compare both helpers against the old scalar loops across many widths, including widths that are not multiples of four. It should cover all-clear rows, all-opaque rows, a single unclear texel at every lane position, and unclear texels right next to `first`.